When a picture fails to decode, or decodes only through one of the fallback passes, there is no way to see what each stage actually found. That means which pass and plane it was, where the finders, corners and version landed, and which candidate got furthest. Diagnosing bad scans today means guesswork. The decoder should keep this as a by-product of the normal decode, readable after each Decode until the next one.

Today TPassChain::Run walks its passes. Each locator calls back with a TLocation. TryLocation either reads it, in which case the chain keeps FFinders, FCorners, FPass and FPlane, or it returns false, and the candidate is then forgotten. If no pass reads anything, Run returns false and leaves no record of how far it got. I want to hand the chain a nullable recorder pointer through a setter, so the default stays "record nothing" and existing callers keep working. Inside the locate callback I record every candidate with its pass name, plane, location, whether it read, the forced version, and the finder search for that binarizer. I record in both branches rather than only on success, because the recorder is meant to keep the decoding candidate, or else the first one that failed.

If nothing decodes, I go over the passes once more and record the finders of each plane that was both built and searched (FBuilt and Searched()). The recorder should keep the first of these. Skipping planes that were never built avoids pointing at empty data. The owner also has to clear the trace on reset, wire it in before running the passes, and record the classic stage as well. Tests should pin down that the recorded stage and candidate match the decoding pass, and that a failing image still yields the finders of the first searched plane.